The card page's widgets carry opaque object names such as "Label31", "Label32"…"Label39", "SpeedButton5"…, "Panel1" and "DBGridEh1". Tests and stylesheets have to look them up by number. They should get descriptive names that say what each widget is, so lookups read clearly.

Right now the header documents the widgets by those numbered names in trailing comments: dateLabel is Label31, countLabel(i) is Label32 + i, grid is DBGridEh1, gridMenu is PopupMenu2. In the constructor, the eight count labels and the buttons over them get their names from arithmetic on the index. That is fine for building them, but anyone looking one up has to redo the same arithmetic. I'm renaming everything to meaningful names, like summaryPanel, todayLabel and editorFoldStrip. The counts come in a fixed order: due within 1, 2, 3, 7, 10 and 15 days, then overdue, then the 3-day total. I'll keep those eight names in one table and add static countLabelName(i) and countButtonName(i) on CardPage, so the constructor and the tests share a single source.

With the names in place, the numbered comments in the header have nothing left to say, so they go. Index bounds stay at 0..7, and out-of-range input is caught by at(). The tests that look widgets up by name also need updating, along with the main window's tab names. A test should find each count label and button through the helpers.